The main window hands out its stay-on-top tool windows, the clipboard viewer and the word assistant, as an unnamed list. Every caller has to know that slot zero is the viewer and slot one is the assistant. That is easy to get wrong and hard to read. Callers should be able to get each tool window by name, with the same meaning as today: each one is null while it is closed.

Right now ToolWindows() builds a two-element std::vector<QWidget*> filled with nullptr. It puts the clip viewer from the TToolDialogCommands child into index 0 and, when FToolDialogs exists, the word assistant into index 1. WindowMinimized and WindowRestored each copy the vector and pull out tools[0] and tools[1] into locals. The command host's SetStayOnTop loops over the vector, and the main-window test indexes it too. The order is only recorded in a header comment, so nothing ties a position to a window. I'll return a small struct nested in the main window instead, with ClipViewer and WordAssistant members that both default to nullptr. I'm choosing that over named index constants or a std::array because the compiler then does the naming. Callers can unpack it with a structured binding, const auto [viewer, assistant], which keeps the minimize and restore code short. Null still means "closed", so the existing null checks stay as they are.

The change spreads past the header. SetStayOnTop can no longer range-for over the result, so it should unpack the struct and iterate an initializer list of the two pointers, keeping its skip for null or hidden windows. The test should unpack the struct the same way and assert that both are non-null after opening the viewer and the assistant. It should also still check that each one is visible and carries WindowStaysOnTopHint.